Two things need fixing. First, after loading or importing a figure, or changing its scale, the bound box and collision box still show the old figure's size until something re-measures them. Second, the F12 screen dump can write over a file already called editNNNN.pcx. The boxes should match the figure as it is now. A dump should never replace or disturb an existing file, and it should say so when no free name is left.

Today the box meshes are filled only when something calls measure_object_bounds, and that also keeps the measurement the statistics page shows. The commands that change the figure don't do that: build_objects, the import and PDM finish paths, and set_scale_factor. So they redraw with stale boxes. I want one call that refills both meshes for the bounds mode in force and leaves the kept measurement alone. That means splitting the posed walk out of walk_posed_model so I can measure without keep_measure. In BOUNDS_BOX and BOUNDS_BOXES it walks the posed figure with redraw_switch held at 0, because the pose's redraw would otherwise draw the old box. It then shifts the fixed-point extents down and fills the meshes. In mesh-offset mode it goes through measure_local_extents. Other modes fill when shown, so they are skipped. In set_scale_factor the refill has to come before redraw_switch is restored, and before print_objects.

For the dump, the name is counter + 1 (1000 becoming 1), probably written over whatever is there. Instead I'll probe forward from counter + 1 for a name nothing holds, wrapping over the 999 names. If all of them are taken, I report that on the status line. Tests should pin down the following:
- Regular files, directories and symlinks (dangling ones too) are all skipped untouched.
- Nothing is created through a link.
- The counter ends on the number used, and a reset counter skips past files already there.
- A save that fails after the write starts leaves no file behind, and the next dump moves on to the next number.